The Delete command in the auction item, user and category editing windows repeats the same steps in each window. It counts the records, insists on a selection, asks for confirmation, removes the record and reports file errors. Because of the copying, any fix or wording change has to be made three times, and the windows can drift apart. Each window should keep its own behaviour and messages, and the shared steps should be written once.

Each deleteEntry does the same thing today. It calls RecordCount on its record type and shows ShowFileError if that throws. If no row is selected or the count is below 1, it shows a window-specific message and title. It asks "Are you Sure you want to Delete <name> ?" with OkCancel, calls RemoveRecord at row + 1, and then uses the count to handle the now-empty case. The auction window differs in one way: it first reads the record at row + 1 to get FileName, so the page can be deleted after the record is removed. I'll write one template in the shared helpers header, parameterised on the record type. It takes the no-selection text and title plus the name to confirm, and it can optionally fill in the record as it was before removal. That optional record covers the auction case without a separate hook. The function returns the count from before removal, or 0 when nothing happened. All three callers already treat 0 as "stop", and they need the old count to detect n == 1.

The header will need filesystem, QtMessenger and RecordFile includes, because the template body lives there. The read happens before RemoveRecord inside the same try block, which keeps the auction window's order of record first, then page. A test should check that cancel, no selection and a failing count each return 0 and leave the file untouched. It should also check that removing the only record returns 1 and removes the file, and that the record passed back matches what was stored.